Language modules such as capaview.ENU are only looked for directly beside the program binary. Once the program is installed under a prefix, the binary sits apart from its shared data, so translations are never found and the UI stays Chinese. Modules should be found in the program's data folder.

Today, when no path is passed, ProgramPathOr falls back to QCoreApplication::applicationFilePath(), or to ProgramFilePath() if that is empty. LanguageModuleFileNames then appends the abbreviation to that full path, so the module must sit in the same directory as the executable. That works in the build tree but not in an installed layout like <prefix>/bin with data under <prefix>/share/capaview/. I'll keep the naming rule, the program file's name plus the abbreviation, but build the default path from ProgramDataDir() plus the file name of the executable. That way LanguageModuleFileNames and the load logic stay the same. ProgramDataDir probably already resolves to the build folder when the program runs uncompiled-installed, and it needs to end in a separator, which I should check.

An explicit programFilePath must still be used as given. The header comments need rewording to say the modules live in the data folder. A test should pin down that the default lookup is the data directory plus the executable name with its abbreviation, and that an explicit path is left untouched.